When another program changes the shared preset store while this window is open, the window's undo history ignores the change. Undoing or redoing a step afterwards puts back the whole saved list as it was, which silently throws away or resurrects presets the other program added, edited or removed. The store reload is also not reflected properly in the sidebar and canvas. Undo and redo should touch only the presets the step changed and leave outside changes alone. The reload should show at once without being saved back or counted as a step.

Today `restore` rebuilds the store from `state.order` and `state.archives` for every preset. It decodes each archive and writes it over the live object, or inserts it fresh, then clears the store and reinserts exactly that list. It sets `m_last = state`. So every preset absent from the snapshot disappears, and every preset in it reverts, even when the step's `changed` list names only one. After an external reload, `m_last` is also stale, so the next `settle` would diff against a world that no longer exists.

I will make `restore` apply only the UUIDs in `changed`. For other UUIDs in the snapshot's order, I keep the live object if it still exists and drop it if it is gone. Live presets that the snapshot does not know about and the step did not touch go on the end. Afterwards `m_last` must describe what is really in the store now. It takes the new order, takes fresh archives via `archiveOf` for the untouched presets, and drops archives whose UUID is no longer in the order. Otherwise the next captured step would record bogus differences.

For the reload itself I will add a `rebase` that stops the settle timer and recaptures `m_last` without pushing a step. It does nothing while restoring. The editing controller settles pending edits on will-reload, rebases on did-reload, and refreshes the sidebar. It must not call `presetChanged` then, because that would probably save and record the reload; it only updates the editor view. Tests should cover: an undo after an external add keeps the added preset; an external delete of an untouched preset stays deleted; the reload creates no undo step.